The screenshot tour in `takeScreenshots` aborts whenever the program does not act exactly as the tour expects. Examples are a main title that never shows the class name, or a Start click answered with a message box instead of the button turning to "停止". The tour exists to produce pictures, not to verify behaviour. It should report such surprises, dismiss any box, and carry on taking the remaining screenshots.

Right now the tour uses `app.waitText` for the main title and for the Start button turning to "停止" and then back to "开始". Those waits act like assertions, so one mismatch stops the whole run and every later screenshot is lost. A refused Start is the worst case. The program probably puts up a message box, the button never says "停止", and the second click never happens.

For the title, I'll replace the hard wait with a `waitUntil` bounded at 3000 ms. It compares `windowText` against the expected string and prints a note if it never matches. After clicking Start and pausing 200 ms, I look for a message box with `findMessageBox` on the process id. If one is there, I print its title and text through `visible` and answer it with IDOK. Otherwise I click Start again to stop and keep the wait for "开始", because that state is still needed before "main-drawn". Checking only once after the pause means a box that shows up late would be missed. That still needs a look if it turns out to be flaky.